The failure tests for the terminal exports (MGSST41P, MGSST35P, the ASW BKL export and probably others) each carry their own copy of the same harness. Each copy has a local case struct, a loop that resets run state, injects a backend fault, runs the full job or the selective writer and compares the return code, file bytes and log tail. Each also ends with the same "output directory missing" check. The copies differ only in the functions, file names and arguments they use. I want one shared harness that every export's failure test uses, so the checks stay identical across exports and only the case tables remain per test.

Right now the MGSST41P Failures test defines its own `Case` struct (name, selective, fault, result, file, last_log). It loops over the cases: it calls `ResetRunState`, points `LogFileName` at sstrxk.log and removes that file, and sets `backend->faults`. It then runs either `Fill_MGSST41P_Upd("A2")` against the out directory or `Fill_MGSST41P()` against the full file. It compares the result, the file contents and the tail of the log, and checks that `OutputFile` is null. After the loop it points `OutputPath` at a missing directory, calls `Fill_MGSST41P_Upd("A1")`, expects 1 and the "Oeffnen der Datei … fehlgeschlagen" message, and expects `FirstWrite.mgsst41p` to be set. The MGSST35P and BKL tests repeat this nearly word for word. They differ only in the writer functions, the update file name, the selective argument (41P uses "A2" in the cases but "A1" for the missing-directory run), the first-write flag, and, for BKL, an extra `Classes()` comparison.

I'll move the loop and the missing-directory check into a `TerminalTest::ExpectFailures` fixture method. The case struct moves to the shared test header as `FailureCase`, and a `FailureTarget` describes what varies per export: full job, full file path, selective writer, update file name, case argument, missing-directory argument, and a pointer to the first-write flag. I could keep the struct per test and pass lambdas for the branches instead, but then each test still duplicates the log-tail and missing-directory logic. Keeping the two arguments separate matters because 41P really does use different ones.

The BKL list check is the edge case. I'll give `FailureCase` a defaulted `list` field placed after `last_log`, so 41P and 35P tables keep their aggregate initialisers unchanged, and give the target an optional `std::function` that is compared only when it is set. This means BKL's cases have to be reordered so `list` comes last. The header needs `<functional>`. The tests themselves still pin down the same things: return codes, the exact file bytes, the log tail, and that the output file is closed.